Two gaps in translating SQL Server to SQLite. First, a `create view ... as select` body is not translated like other queries. Views that use `isnull`, `len`, `convert`, `getdate()` or `+` for string concatenation break or return wrong values. Updates and deletes through such a view still need to work.

Second, int arithmetic in SQLite silently runs in 64 bits. `id + 2147483647` or `qty * 1000000000` returns a large number where SQL Server fails with "Arithmetic overflow error converting expression to data type int". Both behaviours should match SQL Server.

In `ddlStatement` the tokens of a create statement are copied into `out` one by one. Only a few constructs are touched, such as `identity` (reported as unsupported) and the `dbo.` prefix. For a view, everything after `AS` is therefore passed through as raw SQL Server text. That is why a view body using `isnull`, `len`, `convert(..., 120)` or string `+` fails, even though the same select works on its own. The fix is to notice the point where `out` holds `create`, `view`, a name and `as`, and the current token is `select` at depth zero. There I hand the rest to `query(nullptr)`, append its `sql`, and stop the token loop.

I prefer this to teaching the DDL loop about individual functions. It reuses the full query translator, so view bodies stay consistent with plain selects. The narrow test on the first two words and on `as` being the last emitted token keeps other DDL untouched. The view also has to keep a simple "select ... from t where ..." shape, because updates and deletes through the view read it back. That path probably needs a look to confirm a translated `where isnull(state, 0) = 0` still parses there.

For overflow, `arith` currently emits `a + b` or `a * b` through `chainInto`, and SQLite computes that in 64 bits. When both operands have `adoType == adInteger`, I wrap the result as `qel_store_int(sql, 'int', -2147483648, 2147483647)`. This is the same int range check the insert and update overflow cases rely on, and I should confirm it raises the exact SQL Server message. Only `+`, `-` and `*` get the check. `%` and `/` keep the plain `chainInto` path, and so do date arithmetic and the non-int types.

Wrapping each binary step naively would turn `a + b + c` into nested checks. That is noisy and breaks the existing flat chaining that `chain` exists for. So on `Ex` I remember the unwrapped chain text and its level. When the next term has the same level, and `l.sql` is still exactly the checked form of that remembered text, I unwrap it, append the new term with `chainInto`, and re-wrap the whole chain once. The equality check guards against an `Ex` that was rewritten in between, so a stale unchecked text is never resurrected.

Mixed levels, such as `a * b + c`, nest on purpose, because the multiplicative chain is already a primary checked call. Checking only at the end of a chain means intermediate values are not range-checked individually. That is acceptable while they stay inside 64 bits. A long product could probably exceed that and turn into a real in SQLite, which the store function should then reject.

Tests need to pin down several things. A view whose body uses `isnull`, string concatenation, `len` and `convert(varchar(10), getdate(), 120)` must select the expected row. A view with a `where isnull(...)` predicate must still accept an update and a delete that land in the base table. A select computing `id + 2147483647` and `qty * 1000000000` must fail with the int overflow message. The existing int-overflow-on-update case and the plain `v_dept_active` view cases must keep passing.